While a writer holds the hive's lock on Windows, someone can delete or replace the lock file. Another process can then lock the new file, and the writer still believes it is protected. The Windows lock needs a way to report whether its path still names the file it holds, so callers can tell when their lock no longer guards the hive.

Today the Windows `FileLock::Acquire` keeps only `mode_` and the raw `handle_` once the lock is taken. The path is forgotten, so the lock cannot later look at what that name points to. The header now declares `StillNamed()` and a `path_` member. So `Acquire` has to record `lockPath` next to `mode_`, and the new method compares identities. When nothing is held it answers true, as documented. Otherwise it opens the path again and asks `GetFileInformationByHandle` about both handles. It is the same file only if the volume serial and both file index halves match.

The probe opens with no access rights and with read, write and delete sharing, so it cannot clash with our own handle or anyone else's. It uses `FILE_FLAG_OPEN_REPARSE_POINT`, so a link planted under the lock's name is compared as the link itself, not the file it points to. That mirrors the `lstat` comparison on the POSIX side. Any failure answers false: a missing file, a failed open, or a failed query. A lock whose file vanished is not trusted.

`Release` does not clear `path_`. That is harmless because the handle check comes first. Whether the held handle lets others delete or rename the file depends on how it was opened, which I should check.

Tests should cover three cases. An untouched held lock answers true. An unheld lock answers true. A lock whose file was replaced by another file answers false. The callers that should consult this method still need a look.